The preferences tests and the preferences dialog both rely on the alerts library's sound header and its test-only recording hooks. The "test sound" button should play through the normal alert routine in the program, and tests should still be able to record those calls. This should work without depending on how the alerts library exposes its test helpers.

Today TVPreferencias::MPSAProbarClick calls ReproducirSonido directly through qv/alerts/Sonido.h. The test helper's prepare() turns on recording with SonidoTest::record(true) and clears SonidoTest::calls(). The dialog is therefore tied to that header, and the tests are tied to the alerts library's test hooks. I want the preferences code to own the seam. I plan to declare ReproducirSonido on its own and route MPSAProbarClick through a local reproducir(). That function uses an injectable std::function when one is set and falls back to the real routine otherwise. Setting an empty function restores the default. I'm choosing this over keeping SonidoTest because it decouples the dialog and the tests from whichever alerts library gets linked.

On the test side, prepare() will install a recorder. For each call it appends "res:" or "file:" followed by the name to a local soundCalls() list and returns true. The existing assertion then compares soundCalls() against {"res:WAV_BABE", "file:/snd/c.wav"}. That pins down both the resource branch, taken when m_sonidos for the style is empty, and the file branch.